The bus monitor window gets slower the more frames it has logged. Each appended frame costs more as the log grows, including when the oldest line is dropped. Appending a frame should cost about the same whether the view holds a few lines or many, so long captures stay responsive.

The monitor's frame log, txtFrames, is a QTextEdit. In append, I move the tail_ cursor to the end and insert each coloured run of the frame separately. That means several edits per frame, and a rich-text view relays out its document on each one. For a line-oriented, read-only, no-wrap log, QPlainTextEdit is the better fit. Its layout works per block, so the cost of adding a line, or of dropping the oldest one, does not grow with what is already there. I also wrap the run insertions in beginEditBlock and endEditBlock, so each frame is laid out once. The other option is to keep QTextEdit and only batch the edits. That still leaves the rich-text layout cost, so I switch widgets.

The type shows up in several places. The window header has a forward declaration, the member, and the textArea accessor. In this sending code, printAll and withRedrawSuspended hold the pointer, so they need the include and the pointer type changed. The window tests find the widget with findChild by its concrete type, so they must ask for the plain type too. Calls to document(), selectAll, setUpdatesEnabled and QTextCursor work the same on the plain widget. Print and save paths should probably be checked to confirm the output is unchanged. Tests should show that coloured runs still come out with the right formats and that the view still scrolls to the bottom after each frame.